The numeric and picture entry fields each carry their own copy of the logic for the up, down, increase and decrease commands. Every field type should treat these commands the same way, and the behaviour should be defined once so the copies cannot drift apart.

Today the efEdit methods of TVxCustomNumericField and TVxCustomPictureField handle ccUp, ccDown, ccInc and ccDec with identical inline code. When Options() has efoArrowIncDec set, up and down step the value by 1 and return. Otherwise, when shared has efoAutoAdvanceUpDown, up and down move focus to the previous or next field and then break. ccInc and ccDec always step the value and return. I am moving this into one helper on TVxBaseEntryField, efStepCommand. It returns true when the caller should return and false when it should break. That keeps the return-versus-break split each efEdit depends on. Other field types may have a similar block, and that still needs checking.

The edge cases come from the merged condition. ccInc and ccDec must still step the value whether or not efoArrowIncDec is set. When efoArrowIncDec is set, up and down must never move focus. When neither option is set, up and down do nothing and fall through. Tests should cover each of these paths for both the numeric field and the picture field.